The shared test-support header that provides a bits-to-bytes helper and a concat helper is going away, and this SWF writer test still depends on it. The test should keep building and keep checking bit-packed records written field by field, without relying on that header for the bit-string helper.

Right now this test includes the shared test_bits header and pulls in test::bitsToBytes and test::concat. The bit-string helper is only really needed by the SWF bit-packing tests, so I'm moving it here as a file-local function in the anonymous namespace. It ignores any character other than '0' and '1', so spaces can separate fields. It writes the most significant bit first and starts a new zeroed byte every eight bits, which pads the last byte with zeros. That matches how BitWriter flushes, so expected byte arrays can be written field by field.

concat still comes from shared support. I'm probably moving it into the temp_folder header, which is a guess that needs checking. I'll spell it as sonaflux::test::concat, because inside sonaflux::swf a bare test:: could resolve to the wrong place. Other users of the old header still need to be checked. The existing BitWriter expectations should keep passing unchanged. That includes input whose bit count isn't a multiple of eight, so the zero padding of the last byte stays covered.